The relay's long-poll tests sleep for a fixed 200 ms and hope the poll is already being held by then. On a slow or loaded machine that guess can be wrong, and the test flakes. Tests need a way to wait until the relay is actually holding a given number of polls, with a generous timeout that only broken code reaches.

Today MessagingRelay::poll increments heldPolls_ under mu_ the first time it parks a request. Nothing outside the class can observe that moment, so RelayTest starts a poll on another thread, sleeps, and then assumes the poll is held before sending the over-cap poll or calling stop(). I want a test hook, waitForHeldPolls(count, timeoutSeconds), that blocks on mu_ until heldPolls_ >= count and returns false on timeout. I'm giving it a dedicated condition variable, heldChanged_, rather than reusing changed_. changed_ wakes held polls on generation changes and on stop, and pushing the counter's wakeups through it would wake every parked poll for no reason.

The notify goes right after ++heldPolls_ in poll(), while the lock is still held. The predicate reads the count under mu_, so a waiter that arrives late still sees it and returns at once. The default timeout is 60 s, the same guard DevServer's waits and RunLoop::runUntil move to. The test should replace both sleeps with ASSERT_TRUE(waitForHeldPolls(1)). The second wait shows the new poll is held only if heldPolls_ has dropped below 1 by that point. I need to check that the counter's decrement path gives that.